The test `CountersAddExactlyWhileEverythingElseRuns` can fail now and then. A thread that resets the collector during the chaos phase can make one last reset after the test has moved on to counting exactly, and that wipes adds the test expects to see. The test should wait until that thread can no longer reset before it starts counting. Separately, nothing checks how per-thread counters spread across stripes. Each thread should add into the stripe the fewest live threads hold and give it back when it ends. A test should pin that down, since exact totals depend on it.

In the stress test, the extra thread loops on `SetEvent`, then a snapshot, and calls `Reset()` every hundredth iteration while `phase` reads 0. The main thread stores phase 1 and waits for `ready == 4`. It then calls its own `Reset()` and moves to phase 2, where it counts. The race is that the thread can load phase 0 just before the store and then run its `Reset()` later, after the main thread's reset or even inside phase 2. That erases adds the final checks expect.

I can't just join the thread. It has to keep running `SetEvent` and snapshots through phase 2, because the test is about counters adding exactly while everything else runs. A lock around the phase change would mean adding coordination to the loop body itself. Instead, the thread can raise a flag the first time it sees `phase != 0`. Its check and its reset run in order in one thread, so once it reads a nonzero phase, any reset it started has already returned. The phase never goes back to 0, so it won't reset again. The main thread then waits for both `ready == 4` and that flag before its own reset. The reset branch moves into an `else` so that the flag and the reset never happen in the same iteration.

For the stripes, I'd reach the counter's cells under the data lock and read each stripe's count. Two threads each add once and then spin on a `done` flag, so both are alive together. Adding 1 and then 2 should fill stripes 0 and 1 and leave the other six at zero. I start the second thread only after the first has added, so the order is fixed. The expected layout assumes that ties go to the lowest index; that is probably how the selection works, but I should confirm it in the stripe-picking code.

After both threads join, a third thread adding 4 has to land on stripe 0 again, giving 5, 2 and zeros. That shows an ending thread gives its stripe back, which is the edge case most likely to leak. Finally, `Stats(id).total` should be 7, which checks that the roll-up sums every stripe and not just one.